When a pool thread is waiting in parallel compression, it can pick up another call's chunk. Today that chunk consumes the thread's blocks of dictionary ids. The waiting work then opens a new block, so its entry numbers depend on what else ran on the thread. Numbering must come out the same no matter how tasks interleave.

Each thread keeps thread-local blocks of ids for paths, packages, macros and commands: PATH_ID_CACHE, PKG_ID_CACHE, MACRO_ID_CACHE and COMMAND_ID_CACHE. A part numbers its entries from these. In compress_stream_parallel, a thread waiting for the pool may run another call's chunk. That chunk's part overwrites the caches, so the waiting manager's next entry starts a fresh block. It gets $M201 instead of $M102, or $P101 instead of $P2. drop_thread_blocks already exists, but it discards the blocks, and I need them restored. So I'm adding an RAII guard, ThreadBlocksKept. Its constructor copies all four caches into an IdCaches, and its destructor writes them back.

This is sound only because a part draws from the thread's blocks while its chunk runs and at no other time. Nothing the guard saved can have been handed out in between. The guard goes just before compress_chunk_text in the chunk task. It is non-copyable, the constructor is noexcept, and nesting works because each guard restores on exit. A test should run a foreign manager's part with and without the guard. It should check that the outer part and manager continue at $M102 and $P2 only when the guard is used.